Part of this test helper's formatting does not match the project's formatter style. A trailing comment is preceded by two spaces, and a wrapped writeDatagram call breaks in a different place than the formatter would choose. The file should be brought into line with the formatter output so that later formatting checks and diffs stay clean.

The helper records reply timing in lastReplySent, which has a trailing comment separated by two spaces. In the send lambda, the writeDatagram call wraps after the size argument and puts both from and fromPort on the continuation line. The project's formatter probably wants a single space before trailing comments. It also probably fills the first line up to the column limit before wrapping, which would keep from on the first line and move only fromPort to the next line. Nothing about behaviour is wrong here. The mismatch only means that running the formatter produces unrelated churn.

I am changing whitespace and line breaks only. The arguments, their order, the casts, the capture list and the delayed-send path through QTimer::singleShot all stay exactly as they are. For that reason no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same cleanup, and that still needs a look.